When a row of a saved BlocksMap.txt is missing a character, every later wall moves by one, and the checker reports each wall that no longer fits its tile. The editor's findings list then shows each of these faults twice. One copy is the editor's own, placed by grid row and column. The other is the saved file's, placed by line and column. Clicking a saved-file finding can also select the wrong cell, because a short row does not hold 20 cells. Each fault should appear once, worded exactly as the checker prints it, and clicking it should select the cell the game actually fills from that place in the file.

Today CheckNow builds a set of formatted strings from the in-memory findings and adds any saved-file finding whose formatted text is not in that set, prefixed "in the saved file: ". That text includes line and column. For the editor's content these are the grid row and column. For the checker they are the position in the file. After a short row the two disagree for every later cell, so the same fault never matches and shows twice. CellOfFinding has the same flaw. It reads a map finding's line and column as row and column, so a saved-file finding after the short row points one cell off.

Comparing text cannot work when the coordinates differ, so I want to compare by cell instead. To turn a saved finding's line and column into a cell, I will read the saved map the way the loader counts it. A LevelFile reads byte by byte, and each tile character, or each '#' or space in BlocksMap, takes the next cell in reading order, up to TileCount. This builds a map from (line, column) to cell. If the read throws a GameError, I keep the cells found before the fault. Two findings are then the same when they name the same file, cell, severity and message. In that case I keep the checker's version, so the list reads as the checker prints it. A finding about a cell past the end of the file has no byte to place it, so Diagnostic gains a cell field that CellOfFinding prefers when it is set. I also store the resolved cell for each finding in findingCells_, so that a click uses the counted cell rather than recomputing it from line and column.

The test removes one byte from row 2 of BlocksMap and opens the window. After stripping the prefix and sorting, it checks that the window's findings equal the checker's output. It then clicks the finding at line 3, column 2, offsetting the row by the rewrite entries, and expects cell 2 * 20 to be selected.